When clips fail during a conversion run, the end-of-run report lists each failed file with its reason, but the only option is to dismiss it. The run log, which records each file's engine call and the full reason, exists in the log folder, and the report gives no path to it. The report should ask the user whether to open the run log and open it on a yes. When there is no run log, it should stay the plain information message it is today. Tests for stalled clips and unmakeable output folders must follow this behaviour.

Today ShowFailedClips builds the failed-clips text and, on the window thread, calls platform::questions().information with it. It then waits on messageDismissed_ until the message is closed or the run is closing. The test for a stalled clip checks for two informations, the failed-clips report and the end of the run. The first must end with the clip's line, "(the engine stopped making progress at 00:01:05)". The run log is written to a logs folder under the output, and the test already reads it, but the user has no way to reach it from the report.

I want the report to offer the log. So the failed-clips message becomes a confirm when there is a log. The confirm text is the same report with a closing question about the run log, and a yes opens the file through platform::desktop().openUrl as a local file URL. I take the log path from run_.LogFilePath() before I hop to the window thread, and pass it into the closure. If the path is empty or the file does not exist, for instance when no log folder was set, I fall back to the plain information. That way the dialog never offers something it cannot open. The waiting and dismissal logic stays as it is.

In the stalled-clip test I script the confirm to answer true. I then expect exactly one confirm text ending in the clip line plus the open-log question, and one remaining information for the end of the run. I also expect an openUrl call for the log's file URL, which needs QUrl. The end-to-end test for an output folder that cannot be made must answer the confirm with false and read its report from the confirm texts instead of informations.